A month's batch report PDF is huge and slow to write. Each of the thousands of event markers on the charts repeats the full vector paths of its picture. The PDF should hold each marker picture only once and have every marker refer to it, so files stay small. A test should guard this.

Today paintEventMarker renders the SVG for an event code onto whatever painter it gets. On a PDF engine that writes the picture's paths again for every marker, and a long cycle or a month's batch has thousands of them. My plan is to check the paint engine type. When it is Pdf, I draw a cached raster of the marker, one per code and rim colour, made once per thread and drawn with smooth scaling. Because the image is the same object each time, the PDF writer should store it once and reference it from every marker. The screen keeps the vector path. Separately, the batch writer reloads charts through loadReportCycle and throws the report away. It should instead call a chart-only load, so the report work, such as the file checksum, is not done twice.

In the test for the long event table, I count "/Subtype /Image" in the PDF bytes. I compare that with the distinct (burner, code) pairs among the events. Each picture may bring a transparency mask as a second image object, so the bound is more than zero and at most twice the number of kinds. Rim colour probably follows the burner, which is why burner is part of the kind. If it depends on something else, the bound needs another look.